The sources no longer match the project's formatting style. Several lines run past the column limit, and wrapping is done by hand in several different ways. In the small tool that shows a Velmo QML page, the `--type` and `--png` option declarations, the ternary that turns a `--prop` value into a QVariant, and the error return for a page whose root is not an Item are all written as overlong single lines or with ad hoc breaks. Bring this file into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

The page-viewer's main declares its command-line options one after another. One of them, `prop`, already breaks its value-name argument onto a continuation line aligned under the opening parenthesis. The `type` and `png` options do not: each is a single long line. Two other spots are formatted by hand in a way the formatter would not choose. The `--prop` handling inserts into `initial` a ternary that keeps `entry.left(eq)` and the whole condition on the first line. The early return after a failed `qobject_cast<QQuickItem *>` passes a long ternary and the exit code 1 to `fail` on one line.

The cause is simply that these lines were written without running the formatter. The other files going through the same pass show what the formatter wants. It sorts includes. It puts a constructor's initializer list on its own line when the signature is too long. It aligns brace-initialised string tables into columns. It breaks a long call after the opening parenthesis, or after an argument, and aligns the rest. Here I apply the same rules. The `type` and `png` declarations break before the value name, matching their neighbours. In the `initial.insert` call, the key stays on the first line and the ternary moves to its own aligned continuation. In the `fail` call, the two branches of the ternary stack, and the exit code 1 sits alone on the last line. I let the formatter decide all of this rather than picking breaks by hand, so that a later formatter run leaves the file alone.

Nothing semantic may move. The option names, descriptions, value names and defaults keep their text. The bare-word fallback to `QVariant(entry.mid(eq + 1))` when the JSON does not parse stays as it is. The exit code on a bad root is still 1. The comment about treating a non-JSON bare word as a string stays where it is.

No new test is needed. The existing tests that drive this tool should pass unchanged. The useful check is that the build is identical apart from whitespace, and that the formatter reports this file as clean afterwards.